A late preview refresh can run after its page is gone. A paint asks for a re-render at the painted size on the next idle. If the window closes just after such a paint, a render still in flight keeps the picture, and the preview with it, alive. The refresh then runs callbacks that read the freed page's state. A late refresh like that should quietly do nothing.

Today LivePreview keeps a raw `picture_` pointer and calls Options callbacks such as `nothing_to_show`, `caption` and `make_render`. Those callbacks close over page state. The picture holds the preview, and a render or delivery may hold the picture past the page's end. `refresh()` never checks whether the picture or the page still exist, so a late idle refresh calls into freed page data. A raw pointer to the picture is also risky, because the picture can die first while a page still holds the preview.

I'll give Options an optional `owner` weak_ptr for pages whose callbacks read page data. The constructor records `owned_` when an owner was passed, so previews without an owner keep working. I'll also replace `picture_` with a GWeakRef, initialised in the constructor and cleared in the destructor. The class then needs copying deleted. A `live_picture()` helper returns empty if the owner has expired or the picture is gone, and `refresh()` returns early on empty. I keep only a weak reference to the picture, since a strong ref would form a cycle through the picture's data. Pages such as Resize probably need to pass their view as owner. A test should open the Resize page, hold the picture, destroy the window, wait for the page root to finalise, then paint at a new size. After draining the loop, `preview_generation` must be unchanged.